The per-pixel blending loop in RegionBlender::Map is slower than it should be. It writes bytes through a std::uint8_t pointer, and char-typed stores may alias anything. So the compiler has to assume every store can change the blender's own members. It then reloads the image base pointer, strides, map pointer, curve data and neighbour list from `this` on every pixel, and sometimes more than once per pixel. Map runs over every pixel of every region, so this shows up in whole-image timings. The output must stay byte-for-byte identical.

Map walks the region's packed pixel list. For each pixel it prefetches a few entries ahead and computes the RGB byte address from row0_ and stride_. When radius_ is non-negative it reads a 4-byte distance/neighbour entry from mapRow0_ with mapStride_. It picks a neighbour out of neighbours_, then blends levels using a weight looked up in curve_. radius_ is already copied into a local, but only that one field is.

The cause is aliasing. The blended values go out through the std::uint8_t* px. In C++ an unsigned char store may alias any object, including *this. So after each store the compiler must assume row0_, stride_, mapRow0_, mapStride_ and the internals of curve_ and neighbours_ may have changed. It reloads them on the next iteration, or even between the three channel writes. The memcpy into the entry word is harmless, but the byte writes are not.

One option is to mark pointers __restrict. That is non-standard, awkward on members and on the vector's data, and easy to get wrong. Another is to restructure the class. The simplest fix is the pattern radius already uses: copy each member the loop reads into a const local at the top of Map. That covers the row base and stride, the map base and stride, curve_.data() and neighbours_.data(). The locals' addresses never escape, so the compiler can keep them in registers. n is already computed once from neighbours_.size(). Indexing curve through a raw pointer with d needs no cast. d is at most radius there, because the neighbour branch runs only when d < radius. I'll add a short comment saying why the locals exist, so nobody later inlines them back. The prefetch lines change only to use the locals.

Nothing else needs to change, since Map is const and touches no members through these names. One thing to check is that nothing inside the loop, such as the blend lambda, calls out to code that could legitimately modify these members mid-loop. It probably does not, since Map is const. A test should pin exact output equality on regions with and without a distance map (radius negative and non-negative). It should cover pixels whose entry is kNoDistance, neighbour indices at and beyond n, and neighbours with a negative Percent. A benchmark check of throughput is nice to have but not a correctness requirement.